Two problems with the command-line tool. Writing "--broadcast=no" should be refused with an error, but today it may not be. And when a read is saved with -o over an existing file and the save fails, the old contents can be lost. A failed save should leave the earlier file exactly as it was and report that the new file was not written.

The option parser probably treats a switch like --broadcast as present even when it is written with "=value". That silently turns "--broadcast=no" into a broadcast. I want the parser to reject a value on any switch that takes none, with "option --broadcast takes no value". It belongs with the other bad-input cases, where exit status 1 and nothing reaching the wire are already checked. For the save, the output is probably opened in place with truncation, so any failure partway through destroys the old file. Instead I will write the new contents to a file in the same directory under a longer name, then rename it over the target only once it is complete. A temp file elsewhere risks a rename across filesystems that cannot replace the file in one step.

To test this without faking disk errors, I use a 250-character file name. The longer temporary name then probably exceeds the usual name-length limit, so creating it fails before the target is touched. The test checks for status 1, "not written" on stderr, and the original "old\r\n" still in place. The other checks in this suite should keep passing.